The solver-step test that checks the open boundary gets the inertial flag only ever runs the step with the coupling's default setting. It compares the step against the kernel sequence run by hand with the flag set to true, and against one with it set to false. A solver that always passed true would still pass, so nothing shows the flag actually comes from the frame. The test should cover both settings of the frame's inertial flag, in a frame at rest at the origin. For each setting, the step must match the hand-run sequence with that flag and differ from the other.

Today OpenBoundaryReceivesTheInertialFlag builds three CommittedSolver objects from one latticeBox(4, 2, 2, 0.25f). It gives every node the same velocity through setNodeVelocity and uploads. It calls solverStep(TWO_WAY) on the first. On the other two it runs mlAddForcetoUOptGpu with the identity transform, collision, streaming, mlBndCondNEEGpu and the first-order moments, passing true to one and false to the other. It then expects the stepped populations to equal the true run and differ from the false run. That pins down only that, with whatever inertial value the coupling starts with, the step behaves like the true hand run.

The gap is that this can't tell a solver that forwards the coupling's inertial flag from one that hard-codes true for the open boundary. To show the flag is really passed through, I have to set it on the coupling explicitly and check both values. A plain run with the default isn't enough.

I'll wrap the body in a loop over inertial in {true, false}. Inside it I run three passes: stepped, by hand with the flag, and by hand with the opposite flag. Each pass gets a fresh CommittedSolver built from a new latticeBox, with c.coupling->inertial set before anything runs. The hand passes pass `run == 1 ? inertial : !inertial` to mlBndCondNEEGpu. After each outer iteration I expect f[0] == f[1] and f[1] != f[2], streaming the flag into the messages so a failure says which setting broke. An alternative is to keep three live solvers and just add a second block for false. Putting the loop inside means one solver exists at a time and the comparison logic is written once. Setting the coupling flag on the hand-run solvers as well is harmless and keeps the three passes alike.

On the edge cases: the hand sequence uses the identity mlTransform4d and an acceleration scale built from units.u0k, u0p[0], l0p and N. So the match only holds if the coupling's frame is at rest at the origin, which the updated comment now states. The hand run also has to reproduce how solverStep computes that scale. If the step derives it differently for a non-inertial frame, the EXPECT_EQ for false would catch it, and that's useful. The comparison is bitwise on all 27 * count populations. That is right since both paths run the same kernels on the same input, but any hidden extra kernel in solverStep for one flag value would also show up. Rebuilding the lattice each pass instead of sharing one box avoids any state carried between solvers through the shared description.

Beyond this test, the helper header is growing a shared setEquilibrium and a OneThread fixture, and the bounce-back tests move onto them. This test doesn't need either, so I leave it on setNodeVelocity and the SolverStep fixture. I should still check that the coupling's inertial member is assignable from the test and that solverStep reads it for each step rather than caching it at construction. Setting it after CommittedSolver is built but before the step assumes the former.

What the test must pin down: for each flag value, the solver's step equals the kernel sequence with that exact value handed to the open-boundary kernel. The two flag values must give observably different populations with inflow on the x faces. The second point is what makes the first meaningful. If the two hand runs ever came out equal, the EXPECT_NE would flag that the setup no longer exercises the flag.